An Okumura coverage path whose frequency is missing, zero, negative or not a number can probably still produce a finite field, so the run is not flagged as failed and nothing is logged. Such paths should be marked as errors, get the failed-path field, and log a clear message.

In CovCalc, once dNetField_ is formed from dFreeSpaceFld_ minus dModelLoss_ and dLULoss_, the code only checks whether that result is finite. If it is not, it sets bErrorRun_, zeroes dModelLoss_, assigns kFailedPathField and logs "Okumura path at azimuth …". A bad frequency does not reliably reach that check. The model may clamp or absorb the value and still return a finite number, so the path passes silently with a meaningless field. The test for a NaN input already confirms the field is not NaN, but it does not confirm that the path was treated as an error.

I will add a direct test on dFreqMHz_ to the same condition, so it is rejected unless it is finite and greater than zero. I write the test as !(dFreqMHz_ > 0) so that NaN also fails it, since any comparison with NaN is false. The isfinite test catches +inf. Putting this in the existing branch keeps one failure path and one log message, and I will reword that message to say "missing or not finite". The test should assert that bErrorRun() is true, that the field is not NaN, and that the log contains the azimuth message.